The section code for cQuer and its header does not follow the project's formatting rules. Trailing comments sit after extra padding spaces, and one switch default is spread over two lines. The code should be formatted consistently so that formatter runs and reviews stop producing noise. Behaviour must not change.

In NormiereAbmessungen, the T-section case puts its comments on m_dn[4] (web part) and m_dn[5] (flange overhang) after several spaces. The header pads comments the same way on kQuerMaxUmriss, kQuerMaxStaebe, m_dn and m_asGesamt. The style we apply elsewhere uses exactly two spaces before a trailing comment. The header line for m_abstandOben/m_abstandUnten already follows it. In Torsionskern, the empty `default:` followed by `break;` on its own line should become a single `default: break;`, matching how short case labels are allowed to sit on one line.

I only touch whitespace and line breaks. I keep every expression, clamp, constant value, array size and comment text unchanged, so the computed dimensions and the torsion core stay the same. I am aligning the two consecutive comments in NormiereAbmessungen into one column, because the formatter would do that too. No new test is needed. Existing section-value tests should still pass unchanged. Running the formatter afterwards should leave these files untouched, and that is what to check.